The panel's test files disagree on where test code lives. Some use the plain vexa namespace, some vexa::test, and one sits in the global namespace with using-declarations. All test code should share one test namespace, so helpers are found the same way everywhere and new tests have a single obvious place to go.

This warning test sits in the vexa namespace and calls gtest through the bare name testing::internal. That works today only because no testing namespace exists under vexa. The other test files use vexa::test, or none at all, and refer to helpers such as FifoRescue and ScopedEnv by bare name, the one in the global namespace through using-declarations. I am moving them all into vexa::testing. That name is close to what they mostly use and reads well. The cost is that inside it, a bare "testing::" now resolves to vexa::testing and not to gtest. So every gtest reference in these files has to be written ::testing::, including CaptureStderr, GetCapturedStderr, Test, TestWithParam, ValuesIn, TestParamInfo and AssertionResult.

Renaming to something else would avoid that clash. But then the namespace would not match the word tests already say, so I accept the qualification churn. The shared test helpers probably need the same namespace rename. I still need to check them. Behaviour should not change. The existing expectations, such as the "panel: " prefixed stderr line, should simply still pass once the code compiles.